The logbook page recomputes everything from the runs (the view and any fit already made) once for every row signal the runs table gives. Importing many slips, or deleting a block of them, redoes this work many times over. That makes the page slow on large changes. Each change should be shown once.

The page now calls refresh() on modelReset, layoutChanged, dataChanged, rowsInserted and rowsRemoved from the runs model. An import through AddSlips or a multi-delete through DeleteSlips can give rowsInserted or rowsRemoved once per block of rows. Each of those signals triggers a full refresh, and the refresh redoes a previous fit over all runs. What the page needs is one signal per logical change, sent after all the row signals have gone out. So SlipTableModel should emit a single changed() at the end of AddSlips, ChangeSlip, DeleteSlip and DeleteSlips. The page then listens to that signal in place of the three row-level ones. I keep modelReset and layoutChanged, because a reload probably still arrives that way. In the Loading() path the model returns Reload(), so changed() should not fire there. When AddSlips is for another car, or ChangeSlip moves a run to a car that isn't shown, nothing visible changes and nothing should be emitted.

A test should pin down three things. First, importing many slips gives exactly one changed() after the rows are in place. Second, a change to another car's run gives none. Third, the page refreshes once per operation. I also need to check whether any other caller changes rows without going through these calls, because the page would then miss those updates.